Every decoding run today reads every message in every area and saves everything it finds again. Users want an option to decode only new material, remembered for a configurable number of days. Because such a run keeps shared state, there should also be a configurable wait for that state's lock, so that overlapping runs do not clash.

ReadDecodingKeyword offers each significant line of the decoding part to the known keywords, ending with FILESBBSSAVINGSTRING. It has no keyword for decoding only new material, so a run always rescans and resaves everything. The decoder side is getting a history: AreaDecoder::UseHistory and a DecodeHistory pointer in RunContext. The config now needs three keywords to drive it: DECODENEWONLY as a flag, DECODEHISTORYDAYS for how long the history holds entries, and LOCKWAIT for how long a run waits for the state lock.

I read both numbers through ReadTextSetting into one scratch string and convert them with TextToInt. A value that does not fit the documented range leaves the default alone (14 days, 60 seconds). Days must be above 0, and a wait may be 0, meaning try once. Unparsable text probably gives 0, which keeps the day default but sets the wait to 0; I should check that this is acceptable. I also add StateLockWaitSeconds, declared in the header, so the locking code reads the setting through one accessor. Tests should pin down the defaults, rejection of zero and negative days, that LOCKWAIT 0 is accepted and a negative wait ignored, and that the flag is parsed.